Closing a document window while one of its connections hangs leaves the user stuck. If an entry has a time-out of 0 and the server never answers, the window shown while threads finish waits for ever, and the program cannot be closed short of killing it. After a few seconds of waiting, the user should be given a deliberate way to close anyway. The window must then go away promptly. The hung connect is left running, and when it finally returns, its document and windows are already gone, so that late return must not crash the program or touch freed objects.

Closing the frame now waits in the modal closing-threads window until every worker thread of the document has ended. Its once-a-second tick only calls done when nothing is running any more, and it takes no keys. That works as long as every connect has a time-out. With m_timeOut set to 0 against a server that accepts the socket and never replies, the driver call blocks for good, AnyRunning never turns false, and the close never finishes.

A blocked driver call cannot be interrupted from outside, and forcibly terminating the thread would leave the driver manager in an unknown state. Forcing a time-out onto the connect is not an option either, because 0 is what the user asked for. What remains is to stop waiting: let the window end with a distinct result after about five seconds, and let the frame close while the thread is kept alive somewhere that outlives the document. The thread then ends on its own or when the program ends. I am keeping the offer out of reach of Enter and Escape, so a reflexive keypress cannot abandon threads. Only a click on the button, or Space on it, does that.

The dialog side is being reworked so that WaitFor returns false when the user left threads running. The frame's close path probably has to check that result and hand the threads over to CAbandonedThreads instead of destroying them with the document. I still need to check that the worker, once its connect returns, touches nothing that belonged to the document. It should report only to objects that are still alive, then remove itself from the abandoned set.

This file's test drives the whole path from the frame. A SilentServer inside a std::optional provides the never-answering server, so the test can reset it and make the connect fail. I set up a temporary data source for it and remove that with a scope guard. After Run starts, I wait briefly, confirm the document is not idle, and clear the modified flag so no save prompt appears. A 50 ms timer watches for the closing window, and once CloseAnywayButton is visible it records the time and clicks it. The test then checks three things: the offer came no earlier than 4900 ms, the frame closed within TimeBound(6000), and StillRunning grew by exactly one. Finally it resets the server and waits until the count is back where it started, which proves the late return is handled cleanly.

A window that never offers the button must not hang the suite. A 15-second single shot drops the server, which makes the connect fail and ends the wait, and the offer assertion then fails normally. The test resets m_frame itself, so cleanup must call Doc().StopRun only while a frame still exists. Otherwise it would reach through a window that is gone.

The short qWait at the end gives the abandoned thread's last queued work a chance to run inside this test rather than leaking into the next one. The dialog's own test covers the button's text, the fact that keys are ignored, and the timing in isolation. This test pins down how the frame, the document and the abandoned-thread count behave together.